When zavo is started where no display is available, Qt aborts with its own cryptic error. Instead, the program should exit with a clear message that says which display is missing and which options still work without one. Users should also be able to pass `--check-display` to test whether the GUI could start, without opening a window.

Right now main only scans argv for --help/-h and a version flag, answers those, and then constructs QApplication. On a headless machine, or when no display environment is set, the QApplication constructor aborts inside Qt. The user gets no explanation from us and does not learn that --help and --version still work. I want to decide before QApplication exists whether a display is reachable. I'm putting that decision in a separate helper in app/display_check.h. It takes a snapshot of the display environment, via CurrentDisplayEnvironment(), plus the arguments as a vector of strings, and returns an empty string when everything is fine. Keeping it a pure function of those inputs means I can unit-test it without touching the real environment.

If the message is non-empty, I print it to stderr and return 1. I also accept --check-display in the same argv loop. When it is set, a successful check returns 0 without building a window. The help and version paths still short-circuit earlier, so they keep working with no display. Tests should cover two cases. With no display variables, the message is non-empty and names what is missing and what works. With a valid environment, the message is empty. Arguments that affect the platform, such as Qt's -platform option, probably need handling too, and that still needs a look.